The planner test store still hands tests the product detail and consumption rows as pipe-joined strings. It also rebuilds the filing input field by field from split text, while the database now returns typed rows. Tests should be able to read and compare these values as structured records, not by string position.

Right now PlannerTestStore::product runs splitFields over the first selectProductDetail string. It then picks fields by index (1, 0, 2, 3, 10, and 5 to 9 for the nutrients) to fill a ProductToFile. row returns the first selectProductDetailForEdit entry as a "fat|saturated|sugar|salt|calory|gm|menu_folder_id" string, or "" when there is none. folderIds and sortOrders parse FolderRecord text. Now that the store returns typed rows, the index picking is fragile and only re-creates what Database already knows. So product should simply return the ProductRecord from selectProductDetail, with value() making a missing product fail loudly. row should return std::optional<ConsumptionRow>.

Using optional, not an empty record, keeps "no row" distinct from a row of empty fields, and tests become EXPECT_FALSE. The header needs <optional>. The NumberText and FolderRecord includes in the implementation can go. The test fixtures compare against ConsumptionRow literals, which probably relies on ConsumptionRow having equality. The filing and unfiling tests should pin down the row values, including the "g" unit and the folder id, and show that the row is absent after unfiling, folder deletion and orphan cleanup.